The "Megnyitás" action can only open existing databases. A user who has their own file of draws, one draw per line as numbers only, with a ".csv" or ".txt" extension, has no way to bring it into the program. We want that file to become a private database of the current game under the file's own name, and then to be loaded. A bad file must change nothing: it must not alter the database in use or a private database of that name, and the user should get a clear message.

The loader side already exists. HuzasokFrissitesKenoHU takes the text lines of a results file, checks each draw against the game's rules and writes a database. AllomanySorai reads a file into lines, and ImportHibaUzenet gives the standard "bad data" text. What is missing is the piece that turns a user's file into a private database path and runs that writer on it. I will build a FrissitesKornyezet around a copy of the GameParams, with the target path, the source file name, AdatbazisTipus false and today's date, and pass it the lines. Reusing the update path, and not writing a second parser, keeps the range checks the same as ordinary loading. It should also give the write through a temporary file, so an existing target stays untouched when a line fails. That needs confirming, because the test depends on it.

The target path is the private folder, then the game's folder, then the file name with its last four characters replaced by ".pdb". Names of four characters or fewer become just ".pdb", which I accept. I create the parent directories first. An empty file needs its own check, because otherwise it would write an empty database that looks like a successful import. A file that cannot be opened gets its own "megnyitása" message. For a failed update, I pass the writer's message through only when it is a Hiba other than the generic import error. Everything else is reported as ImportHibaUzenet, which means data out of range. On success, the draw count comes from KilepesGombTag.

Tests should cover the path for both extensions. They should also read back a good import, with sorted numbers and the year and ISO week of 30 December 2024 (year 2024, week 1). Finally, they should show that a missing file, an empty file, a number out of range, too few numbers and non-numbers each leave the existing target byte for byte unchanged. The UI also needs a HuzasokImportja step behind Megnyits2 that asks before replacing a file.